The Win32 settings dialog's form header still has three problems. It includes other headers by bare file name, so it only compiles when every source directory is on the include path. It refers to the old `saver` namespace for the profile store and settings files, though those now live in `settings`. It owns its fonts and the green brush as raw GDI handles, which have to be freed by hand. I want path-qualified includes, the current namespace, and GDI objects that free themselves when the form goes away.

Today the form header pulls in `adjustment_model.h`, `form_items.h`, `gl_controls.h` and `system_info_win32.h` by bare name. `FormSetup` holds a `saver::ProfileStore*` and a `saver::SettingsFiles`. The form keeps five `HFONT` members (form, button, link, bold, clock) and one `HBRUSH` (`moneyGreen_`), all initialised to nullptr. The companion header and the model have already moved to `dialog/model/...` and `settings/...` paths and to `settings::` types, so this header has to follow or it won't match `DialogStart`.

I'll switch the includes to `dialog/model/` and `dialog/win32/` paths. I'll also add a small `gdi_handles.h` and replace the raw members with `FontHandle` and `BrushHandle` owners. That ties the GDI objects' lifetime to the form, instead of relying on a destructor to delete each one and handle the nullptr cases. The implementation file probably still calls `DeleteObject` and assigns raw handles, so it needs a look. Those calls should go, and uses should fetch the underlying handle where the API wants an `HFONT` or `HBRUSH`. The handle types must be move-only, or the form could be copied and free the same object twice. A test could check that a handle frees exactly once and that an empty handle does nothing.